When an array has been moved from, iterators taken from it afterwards stop working once it grows again. The moved-from array holds no storage of its own, and its first Add swaps in a new one, so an iterator taken in between keeps reading an empty array. A moved-from array should behave like any other: iterators taken from it must stay usable as it grows again. Moves must stay O(1), allocate nothing and never fail. Iterators taken before a move should follow the elements to the new owner, as with std::vector.

Today a frame starts on a heap cell holding the slot buffer's address, and iterators keep that cell's address and read the buffer through it at every step. A move constructor hands the heap cell to the target and parks the source on `SharedEmptyCell()`, a static null pointer shared by every moved-from frame. Move assignment swaps the two cell pointers. `Grow` notices the shared cell and allocates a fresh heap cell before storing a buffer. `End` skips freeing the shared cell.

That replacement in `Grow` causes the bug. An iterator taken from a moved-from array holds the address of the shared cell. After the next `Add`, the array reads through its new heap cell, but the iterator still reads null through the shared one and never sees the new elements. The shared cell also makes `Grow` allocate in one extra case, with an extra `bad_alloc` path to handle.

Allocating a fresh heap cell during the move would give the source a cell of its own, but it would make a noexcept move able to fail. So I want each array to own one cell that needs no allocation. `KQLockStorage` has room past `platform::kLockBytes`. I'll placement-new a pointer there as an inline cell, with static_asserts that the offset is pointer-aligned and the pointer fits in `bytes`. `Start` creates it beside the heap cell. The move constructor starts the target on its own empty inline cell and then exchanges buffers with the source. Move assignment does the same exchange instead of swapping raw cell pointers. The exchange first swaps the two cells' contents. Then each heap cell goes to whichever frame now owns the buffer it held before. A frame left without a heap cell moves its buffer's address into its own inline cell. An inline cell never passes to another frame, since it lives and dies with its array.

The cases to walk through are both frames on heap cells, one on each kind of cell, and both inline. In every case the buffer addresses have to land in the right cells after the swap, which is why I read both buffers before reassigning the cell pointers. `End` still has to free the buffer when the frame sits on its inline cell, but must only `delete` a heap cell. `Grow` loses its special case. The comment in the ptr-array move file needs rewriting. The string array's move (KQStringArrayMove.cpp) probably needs the same conversion, and any other user of `SharedEmptyCell` needs a look, since that function goes away.

Tests should check that an iterator taken from a moved-from array sees elements added afterwards. Iterators taken before a move construction or move assignment should still reach the same elements through the target. Move-assigning between two moved-from arrays and between mixed pairs should leave both usable and growable. Destroying a moved-from array that grew again, and one on its inline cell with no buffer, should neither leak nor free its inline cell.